The menu tests check commands one at a time, but nothing covers a realistic session that combines mouse input on the map with menu commands. Nothing checks that a zoom rectangle dragged with the mouse feeds the zoom history (previous/next/all). Nothing checks that a two-click line enables the cross-section command, that the section opens in its own window with the right title, or that copying puts a picture of that window on the clipboard. Nothing checks that switching back and turning on colour fill works and shows the action as checked. A single end-to-end test should cover this chain so regressions in how these pieces interact are caught.

The menu test file already has a fixture that opens isoline maps, and it can trigger actions through the main window. Each existing test exercises one command in isolation, and the last one is about the help page. What is missing is a test that drives the widget with real mouse events and then relies on state those events left behind. Examples are the zoom history after a drag, the entered line after clicks, and the active subwindow after a cross-section opens a new window. Bugs in the handoff between the widget's mouse handling and the command enabling logic would slip through the current tests.

I'll write one test that reads like a user's session. Two small helpers keep it readable. The first triggers a command: it refreshes actions, expects the action to be enabled, triggers it and settles. The second reports whether a command is enabled after a refresh. I refresh every time because enabling is computed on demand and could otherwise be stale. I'll open the new test in its own namespace block, closing and reopening gridova and the anonymous namespace. That is harmless and keeps the test self-contained after the help test.

For zoom, I turn on ZoomPart and assert the zoom window is open. I record its rectangle and check that ZoomPrevious is disabled before any drag. I take points from the view's mapRect, so they land inside the map whatever the window size is. I drag with a press, an intermediate move, a final move and a release, because a press followed directly by a release might be treated as a click instead of a drag. The new rectangle must differ from the first and be well-formed, with min below max on both axes. ZoomPrevious must then restore the first xmin and enable ZoomNext, and ZoomNext must return to the dragged one. I compare xmin exactly because these values should be restored from history, not recomputed. ZoomAll closes the zoom.

For the line, DrawLine must put the view into line drawing mode. CrossSection must stay disabled until a line exists. Two clicks inset 20 pixels from opposite corners of the map should give an entered line of exactly two points. Triggering the section must create a second map window that becomes active, and its title's first line should be "Разрез 1". That pins the numbering of the first section. The mdiArea accessor probably needs to exist on the main window, and I need the QMdiArea include to switch windows. A subWindowOf helper from the fixture is also used and should be checked.

The copy step clears the clipboard first, so that a stale image can't pass. The copied image's size must equal the section's widget size. That states the contract that copying grabs the window as a picture rather than rendering at some other resolution. Clipboard access under an offscreen platform may be fragile, so this is worth watching in headless runs.

Finally I reactivate the first window and settle so the active map changes. I check that colour fill starts as null in the model and becomes non-null after the toggle. The toggle action must also show as checked after a refresh. That covers both the model change and the menu state, which can drift apart independently.